Asking for every topic with a sort order ("all" with a sort by due date, priority or title) gives up the one-pass listing and loads the whole store. A large file then costs far more memory than the same list unsorted. Sorted lists of every topic should be built from the same single read as unsorted ones. They must come out in exactly the order the tree's own comparisons give, with ties kept in tree order. Sorting of selected topics should also stop copying titles on every comparison.

Today `streamsEveryTopic` only accepts a query whose list is "all", whose sort is empty and whose `under` is empty. Any sorted "all" listing therefore falls through to the whole-store build, even though `listEveryTopic` already produces the same rows while reading. The rows themselves are the same either way. What the streaming path lacks is a way to order them once the pass is over. By then it holds `TopicRow`s, not the nodes that `tree::CompareForSort` works on. So I drop the sort condition from `streamsEveryTopic`, leave the `under` condition as it is, and teach `listEveryTopic` to sort.

The approach is to give each row a string key, made while its node is at hand, whose plain string order matches `CompareForSort` for the chosen mode. I do this through a key function in the tree rules, `tree::SortKeyFor`, and have to confirm it exists there with those semantics. Then nothing about the nodes needs to outlive the pass. I also pull the sort-mode choice out into a small helper shared by both sorting sites. As before, "due" maps to DaysDue, "priority" to Priority, and anything else to Title. Keys go into a `keys` vector next to `rows` and `sections`, and only when a sort is requested. When a section filter later compacts `rows`, `keys` must move and shrink with it, or the indices drift apart. That step is guarded on `keys` being non-empty, so the unsorted path is unchanged.

For the ordering I considered sorting pairs of key and row directly. But the point of streaming is not to hold rows twice, and shuffling whole `TopicRow`s through a sort is heavy. Instead I stable-sort a vector of indices by key, release the keys, and apply the permutation in place cycle by cycle. Each place `i` takes row `order[i]`, and a `vector<bool>` marks places already filled. Each cycle parks its first row in a temporary and puts it into the slot whose source is the start index. The extra memory is only the index vector and the bit vector. A stable sort keeps equal keys in tree order, matching the full load's `std::stable_sort`.

In `selectTopics` I make the same kind of change for a different reason. That path keeps its nodes, but calling `CompareForSort` on every comparison rebuilds comparison data each time, probably copying titles. Computing each topic's key once into a vector of key and node pairs, stable-sorting those, and writing the nodes back gives the same order with fewer copies.

The correctness of all this rests on one claim: the key order equals `CompareForSort` in sign for every pair of topics. The cases I worry about are overdue and far-off due dates, topics with no date, and equal titles or priorities. The test should check this directly on real store entries. It takes a few hundred level-one-and-below nodes and, for each of the three modes, asserts that the sign of comparing the two keys equals `CompareForSort` for every pair, reporting the mode and both ids on failure. That needs the tree-rules header in the test.

The existing one-pass test counts how many queries took the pass rather than the whole load. More queries now stream, so its expected count and comment must change. Only the query that is "all" over a section and below a parent at once should still need the whole load, so the expectation becomes one less than the number of queries. The row comparisons against the full load, which already run for every query, then confirm that the sorted streaming output matches. The header comment on `streamsEveryTopic` also needs rewording to say sorted lists stream too.